The trackSample graph node gives no way to see which track points it actually samples during evaluation. Tooling such as a debugger, visualizer or test harness needs to observe each sample: the track index, the time it was taken at, and the resulting point. This should happen without changing evaluation results.

Today opTrackSample resolves a track, works out a frame, and calls sampleTrack. It does this either once, for the non-summed case, or once per frame from 0 up to the frame, accumulating x/y/z, when sum is set. Nothing outside can observe these samples. I want a global, nullable callback that is invoked after each sampleTrack call with the track index, a time value and the sampled point. A plain function pointer defaulting to nullptr keeps the cost to one branch when unused. It also avoids threading a context through GraphEval, which would touch every op signature.

For the single sample I report the pre-frame time: tau when wrapping, otherwise x clamped at 0. In the summed loop I report each f as a float. The header needs a declaration of the hook type and the extern variable. Tests should check that the hook fires once in the non-summed case and frame times in the summed case, that it gets the right arguments, and that output is unchanged with or without it.